Several uninstall-registry lookups (finding an entry's key by display name, listing installed names, building a software row) each repeat the same walk over the searched roots and their Uninstall subkeys. Consolidate this so that a fix to the walk lands once, and no lookup's results change.

Today FindUninstallKey, ListInstalledNames and GetSoftwareRow each loop over SearchRoots. Each one sets the root key, opens UninstallKey, collects the subkey names and opens UninstallPrefix plus each name. They differ only in whether they open read-write or read-only and in what they do with an opened entry. I will move the walk into one private method. It takes a readWrite flag and a std::function visitor that gets the root's name and the key, so the header needs <functional>. A visitor that returns false stops that root's walk only, and the outer loop still moves on to the next root.

This keeps FindUninstallKey's rule that a later root's match replaces an earlier one, so the per-user entry still wins. Entries that fail to open are still skipped before the visitor runs, and ListInstalledNames still drops entries that lack DisplayName or have a blank one. The body of GetSoftwareRow probably fits the same shape, but I still need to check that its early exits map onto the visitor's return value. Tests should pin down three things: the per-user entry winning, unopenable subkeys being skipped, and names missing or blank being left out.